The print-layers test in the main-window print tests sets the page orientation and the layer checkboxes on the print form, but it never checks that the form actually took those choices before printing. A wrong orientation or layer set could go unnoticed and make the size comparisons misleading. The test should confirm that the form's orientation and print set match the request. The diagnostic output line should also be trimmed back to the measurements that matter.

Right now the Choose callback clicks the landscape or portrait radio button with QTest::mouseClick. It then toggles each of CheckBoxRoutes, CheckBoxTracks and CheckBoxWaypoints when its state differs from the wanted one. Nothing confirms that the form ended up in the intended state. A synthetic mouse click on a radio button depends on its geometry and on whether it is visible, so it may not register in every environment. I'll call the button's click() slot directly, which reliably checks an auto-exclusive radio button. The checkboxes can keep their mouse clicks for now; they are already guarded by isChecked().

After the clicks I'll assert that form.Orientation() is 2 for landscape and 1 for portrait. I'll also assert that form.GetPrintSet() equals the bit mask with tracks as 1, routes as 2 and waypoints as 4. These encodings are my reading of how the form reports them, and I still need to confirm them against TFormPrint. Because EXPECT_EQ is non-fatal, a mismatch is reported and the print still runs. In the size test's report, the extra page and paint-rectangle dimensions were debugging noise, so the line should end at the scale value.